Icon names that cannot be plain file names are skipped by export-all, so some icons never get a picture. Every icon should get a picture with a name that Windows can also hold. The user should also be able to:

- point at an archive anywhere;
- ask for transparent pictures;
- avoid overwriting an unrelated folder by accident.

Exit codes should tell read failures apart from write failures.

Today CollectIcons checks each icon's capitals with UsableAsFileName. That check refuses "..", control bytes, '/' and the Windows-1252 bytes that stand for controls. Any icon it refuses gets the error "its name cannot be a file name; not written", so that icon is lost. The check also lets through names that break on Windows: <>:"\|?*, a trailing dot or space, and device names such as CON. Rather than widen the refusal, I will escape the name. PictureFileName will turn each unsafe byte, and '%' itself, into %XX, write the empty name as %00, and escape the first letter of a reserved device name, checked by IsReservedDeviceName. Because '%' is escaped too, two different names cannot map to the same file, save the empty name and a name of one 0x00 byte, which both become %00. FileName becomes a UTF-8 std::string, so QString is no longer needed for it.

The options change at the same time. ArchiveShown becomes ArchivePath, which defaults to vostrel.dat in GameFolder. I am adding Transparent and Force. Force lets a run write into a folder that does not already hold our marked sheet. The exit codes split into 3 (the archive cannot be read) and 4 (the output cannot be written).

Tests should pin down:
- each reserved character, '%', a trailing dot and a trailing space;
- CON, and a name like CON.X;
- the empty name;
- that PictureFileName never gives the same file name for two different inputs.